On a non-Windows host, paths in messages, the report file and the folder box come out mixed, such as "/tmp/x/absent\dupont_event.csv" or "…\Users". Users should see every path in the host's own form, with consistent separators, in the GUI and in the written report alike.

The application builds its text with Windows-style backslashes, following the legacy program. The analysis report written to "Sauvegardes effectuées dans …", the error "Erreur détectée lors de la création du fichier …" and the startup notice about the users folder all join a host path to a backslash tail. On this host that leaves a half-converted path that is confusing to read. The cleanest fix is one translation step at the output boundary, a `shownPaths` helper in text/paths.h. Its callers are `MainWindow::showFolder` and `QtDialogs::message`. Rewriting every place that builds a path would be larger and would probably miss some.

The tricky part is converting only the path separators and leaving other backslashes alone. The tests should expect "/dupont/at" in the report file, "/absent/dupont_event.csv" in the stderr error, and "/Users" in the startup information.